The export dialog handles the current frame inconsistently. It keeps one copy at the source's bit depth, which the preview and the bitmap export read. Then every export run builds a second, 24-bit copy just for the PDF and HTML writers. So one export converts the frame twice, and different outputs can read differently formatted pixels. I want the dialog to hold a single 24-bit copy of the frame that every output reads. The dialog also carries its own private half-to-even rounding routine. It should use the shared imaging helper for this, so preview sizing rounds the same way as the rest of the imaging code.

Right now `PrepareForFrame` sizes `FFrame` with `frame.BitCount()`, so the stored frame keeps whatever depth the source had, and then draws the source into it. Later, `RunExport` creates a local `TFastDIB bitmap` at 24 bits, draws `FFrame` into it, and passes that to `TPDFExporter::Export` and `BitmapToHtml`. The preview and the bitmap output work from `FFrame` at its original depth. This means the conversion to 24 bits happens on every export run, and the outputs do not all read the same pixel format.

The simplest fix is to do the conversion once, where the frame enters the dialog. I'll size `FFrame` at 24 bits in `PrepareForFrame` and draw the source into it, keeping the existing guard that skips `Draw` when either bitmap is empty. I'll add a comment saying that the preview, the bitmap, the PDF and the HTML pages all read this copy. With that in place, the temporary in `RunExport` is no longer needed. The PDF exporter and the HTML pages take `FFrame` directly, and the HTML width argument already uses `FFrame.Width() / 4`, so it stays consistent. I could have kept the source depth and moved the 24-bit copy into `PrepareForFrame` as a second member. That would keep two buffers in sync for no benefit, because everything downstream wants 24 bits anyway. The drawback is that a deeper source, such as a 32-bit frame, loses its extra channel in the stored copy. I still need to check that the bitmap export path does not depend on keeping the source depth.

The second piece is the anonymous-namespace `RoundHalfEven(a, b, c)`, which computes a·b/c and rounds exact halves to the even neighbour. It is used only to derive the preview panel height from `panelWidth`, `frame.RowCount()` and `frame.Width()`. I'll drop it and call `ScaleHalfEven` from `imaging/ImageUtils.h` instead, so the rounding lives in one place. I still need to confirm that `ScaleHalfEven` takes arguments in the same order and rounds ties the same way. That matters for heights that land exactly on .5, which would otherwise shift the preview by a pixel. The `frame.Width() > 0` guard stays, so there is no division by zero. The clamps in `std::max(panelHeight - 11, 0)` and `std::max(panelWidth - 11, 0)` still keep a very flat frame from producing a negative preview size.

As for other code, anything that reads `FFrame.BitCount()` and expects the source depth would now see 24. Any header or helper that assumed the local `bitmap` existed also needs a look. Since the rounding helper may be new in `ImageUtils`, its declaration and definition have to exist there before this compiles.

Tests should pin down a few things. After `PrepareForFrame` with an 8-bit or 32-bit source, `FFrame` should report 24 bits with the same width and height. PDF and HTML output for a non-24-bit source should match what the separate-copy path produced. An empty source frame should still leave empty buffers without drawing. The preview height should round halves to even, for example when `panelWidth × RowCount / Width` lands exactly on a .5 boundary.